When many small files finish downloading between two polling ticks, some of them never show up in the history. The daemon keeps the results of only so many finished downloads (1,000 by default), so results of fast files that finish before the program looks are dropped unread. Every finished download should stay available until the program has recorded it, however many finish between two looks. A test should pin this down.

Today aria2_daemon_arguments starts the daemon with a fixed set of options: connection and split limits, --auto-save-interval=1 for resume, and --daemon=false. It says nothing about how many stopped-download results to keep, so aria2's default of 1,000 applies. The polling tick reads tell_stopped, records each result, then drops it. If more than 1,000 downloads finish between ticks, which is easy with tiny files, the oldest results are evicted before they are read, and those files silently never reach the history. Polling faster would only narrow the window. Raising the daemon's limit to 100000 removes the limit in practice, and it costs little because the tick drops results once it records them. I place the new option before --daemon=false, next to the auto-save comment, with a note on why. The documented argument list in the header and the expected command line in the DaemonCommandLine test have to change to match.

The test adds to the forced-end test file, which already starts the daemon with program_daemon_options. It queues 1,100 files from a server that answers each with a one-byte reply, just over the old default. It waits, up to 120 seconds, until nothing is active or waiting, then checks that tell_stopped returns all 1,100. I ask for 2 * files so the query itself is not what caps the count. I also extend the file's header comment to describe this second test.